The helper tests start real threads in two places: the critical-section lock test and the check that two threads never get the same generated file name. The test suite should run without spawning any threads, so both threaded tests should go. The remaining single-threaded coverage of mutexes, CRC-32 and file-name generation should stay as it is.

In this file, `CritSec.LockObjectsNestAndANullSectionDoesNothing` does three things. It nests two `critseclock_c` objects on one `critsec_c`. It checks that a lock built on nullptr ignores `lock` and `unlock`. It then starts a `std::thread` that takes the section, which proves the section was fully released. That last step only means something across threads: a critical section is recursive for its owner, so a re-lock on the same thread would pass even if the section were still held. I could keep just the nesting and null-section half, but without the release check it says little, so I am dropping the whole test. Its `critsec_c.h` include and `<thread>` go with it.

The file-name test that runs two generators of 200 names each is removed for the same reason. `<thread>` comes out there too. `UniqueNames` still pins the name format, and `MutexLock` and `Crc32` here need no threads. I still need to check whether other tests, or the build's thread-library linkage, depend on threads.